When a file names no channel layout, or names one whose channel count doesn't match, loudness weighting only guesses a layout for 1, 2 or 6 channels. Files with other counts get flat weights, even though ffmpeg decodes them in a known default layout. The fallback should match the layout ffmpeg itself assumes, so the BS.1770 weights line up with the samples.

Today `channelWeighting` looks the layout up by name. If that fails, or the named layout has the wrong number of channels, it falls back to a fixed choice: "mono" for 1, "stereo" for 2, "5.1" for 6, and nothing otherwise. With no fallback found it probably ends in the every-channel-at-weight-1 branch. So a 4-, 5-, 7- or 8-channel file with no usable layout name is weighted flat. ffmpeg, meanwhile, decodes it in the first layout of its list with that channel count. That means we apply the wrong surround and LFE weights.

Rather than widening the hard-coded ternary, I'll search `knownLayouts()` for the first entry whose size equals `channels`. This only works if that table is in ffmpeg's own order, so its comment should say so, and the header comment should describe the new fallback. I still need to confirm the order matches ffmpeg. The result should still be mono, stereo and 5.1 for 1, 2 and 6 channels. A test should check 4→4.0, 5→5.0, 7→6.1 and 8→7.1, keep the old three, and check that a count with no match still gives flat weights.